The image window has no way to fuse several pictures from the file list into one. Users want to mark files in the list and get a single fused picture in the display slot, with progress shown in the main window. This matters for combining shots of the same scene.

Today the window can load dropped files and reshow a still from its processed slot, but nothing combines several pictures. The interface wrapper forwards calls like ReprocessStill and ToggleRecording to the dialog, so the fuse command needs a matching forwarder and a dialog method. The base interface also needs to expose the file list to read which entries are marked. I am keeping the fusion code in its own source file so the dialog header only declares the method. Fusion wants one pixel format, so I am adding a static helper that turns any loaded picture into 24-bit RGB: grey becomes grey RGB, and 16-bit grey is reduced to the top 8 of the given bit depth.

Edge cases: a live camera stops first. The first marked picture that loads sets the size, and pictures of a different size are skipped, not scaled. With fewer than two marked files nothing is fused. Progress goes to 100, then back to 0. The method returns 1, like ReprocessStill. Tests should check the size-mismatch skip, the under-two case, and 16-bit grey conversion.